The drum metadata templates are exported as two loose constants from the packing header. Per-device facts such as pack lengths and the PO-33 flag are spread across several files. Adding or reasoning about a device means hunting these down. Each device's format facts, including its metadata template, should live in one place and be looked up by device.

Today this header declares kDrumTemplate (1,293 characters, no line break) and kFieldTemplate (1,439 characters, the field's), and build_drum_metadata's comment says it fills "the template", choosing the field's for a field kit. Other headers carry their own device knowledge: a po33_mode bool, pack-second constants, and separate aiff/field header builders. The templates are really a property of the device's text form, spaced or compact. So I am moving them behind drum_template(TextForm) in format/drum_format.h, and I am dropping the two externs here rather than keeping them as aliases. Aliases would leave two ways to reach the same text.

With the externs gone, build_drum_metadata's comment should point to the device's template in format/drum_format.h. The function's signature stays as it is. Its implementation has to choose the form from job.device instead of the old flag; I still need to check that. Tests that used kDrumTemplate should now call drum_template(TextForm::kSpaced). They should still pin down its 1,293-character size, its opening "op-1{ \"drum_version\" :", and that filling replaces only the placeholders.